The test configuration service that stands in for the real one keeps its whole life in one very long main: reading the command line, loading the store, opening the log, setting up the sockets, splitting each request's envelope, picking the reply a mode asks for, and sending. It has become hard to read, and hard to change one part safely without touching the rest. I want it split into small, clearly named pieces, in line with the other stages being split the same way. Options, exit codes, reply modes, delays and the wire behaviour must stay exactly as they are now.

Today main declares every option as a local and parses argv in one loop, returning 1 on a bad port, an unknown --reply value, a malformed --delay or an unknown flag. It then builds the ConfigStore, returns 2 if the config or memory fails to load or the log cannot be opened, and inside a try block creates the ZeroMQ context, a router socket for requests and a pub socket for notices. It binds both, prints "configservice ready", and polls every 200 ms until stopRequested. For each readable request it collects envelope frames up to and including the empty delimiter, joins any later frames into the request text, logs it, asks the store, and then applies the reply mode and the delay before sending the envelope back with the reply and publishing the store's notices. Nothing is broken. It is simply a single function doing seven jobs.

I want to break it along the lines it already has. The option locals go into one Options struct, and the argv loop moves into its own function. That function fills the struct and returns the exit status to use, or -1 when the command line is usable. I pick -1 rather than a bool plus an out-parameter because the loop already returns 1 in several places, and this keeps each of those returns as it is. main then just returns whatever status comes back when it is 0 or above. Frame collection becomes a function that fills the envelope vector and request string and reports whether a delimiter was seen, so the caller can keep skipping malformed input as before. The reply-mode switch becomes a pure function from mode and store answer to the text to send, with the store's answer as the fallthrough. The socket setup and the serving loop go into one function that takes the store, the options and the log descriptor.

I keep the zmq::error_t handling in main rather than inside the serving function. That way the existing rule holds: an error during shutdown is ignored, and any other error is reported. The serving function is documented as throwing. The context and sockets now live in that function's scope, so they are torn down when it returns or throws, before main's catch runs. That is the same order as with the old try-block scope. Because the file now uses std::vector by name in a signature, I include the header for it directly instead of relying on it arriving through another include.

The order of steps matters and must survive the move. The request is logged and handled by the store even in silent mode, and only then does the loop continue without replying. The delay check comes after the silent check and fires only when delayMs is above zero and verbOf(request) equals the delayed verb. Notices go out only after the reply is sent. In replyOf, silent never reaches the function, so returning the answer for anything unlisted is correct. The deep reply stays at 5000 brackets on each side.

Nothing else should need to change. Main's later steps (signals, log descriptor) stay where they are, with only the field names changing to o.logPath, o.memoryPath and so on.

Tests should pin the behaviour down from outside. They should check exit status 1 for a bad port, a bad --reply value and a malformed --delay, and 2 for an unloadable config. They should cover each reply mode, including that silent leaves the requester without an answer while a later requester is still served. They should also check that a multi-frame request is handled as the frames joined, that the delayed verb is answered late while others are not, and that notices reach a subscriber after a change.